When a site build fails, the failure box names the stage and the reason: the host's reply, a lost connection, or no answer. The build log only shows the stage and "建站失败", so it never says why. The log should carry the same reason lines as the box, just before its last line.

Several host behaviours also need to end a build plainly and leave the host as it was:
- a 421 or silence when changing into a folder, even after the user chooses to keep the session;
- a host that answers 226 but keeps only part of an upload;
- a host that does not know SIZE;
- a host that allows one connection per address.

Today a failed build writes the stage line and then ">建站失败" to the log. The box, from the failure text, says "服务器回答：…", "与主机的连接中断", "主机没有回答", the central service's complaint, or the room note. A reader of the log after the box is closed cannot tell what went wrong. I want the log to take the box's reason lines, everything after the "建站失败" and "阶段：" lines, just before ">建站失败". Lines already logged, such as "主机上留有未能删除的文件：…", stay where they are. So the reason lines come after them, and the room note follows the 452 reply as its own line.

The existing tests pin the log exactly, so each one needs the reason inserted: the 550 on making folders, the 550 on a read-only upload, the 452 with room and leftovers, the 421 closing the upload. For the page the central service did not write, I take the reason from the box's third line rather than spell the service's text twice. The table test over many reasons does the same generally: drop the last line of the expected log, append the box's lines after the second, then ">建站失败". That keeps one source of truth for the wording.

A change of folder is where a build can go wrong quietly. If CWD into the link folder is answered with 421 and the connection closes, a reconnect may be greeted "421 Too many connections" by a host still counting the closed one. If the reconnect's CWD fails and the next STOR goes ahead anyway, a page could land in the site folder or the login folder. So I test three variants, and in each the build must end at "上传网站页面" with the host's words in both box and log, and no page anywhere under the site:
- a one-connection host that counts a closed connection once more;
- a 421 at every such CWD;
- a silent close, told as "与主机的连接中断".

The HTML and DEFAULT flags must stay empty. A CWD never answered is the same failure through the timeout path. The "网络连接错误是否退出?" question answered 否 keeps the session, but the step still failed. The build must still end with one box saying "主机没有回答". I shorten the session's default timeouts for that test and restore them with a scope guard.

A 226 alone does not prove the bytes arrived. After an upload I ask SIZE and compare. A shorter count fails the upload with both numbers, "上传不完整：主机上存有 N 字节，应为 M 字节". The earlier database stays in place, and the cut temporary copy is deleted, or named as left behind if the host deletes nothing. AutoREG should still hold 4321. A host that answers SIZE with 500 or 502 cannot be asked, so the 226 stands as before. Its rebuild must look exactly like the normal one, with SIZE asked once per built file.

The verification and reconnect handling must not cost extra connections. With a one-per-address host that keeps counting closed connections indefinitely, a full rebuild whose folders already exist must run on the single connection it logged in with. I check that with the server's connection count going up by exactly one. The same 421 behaviour also shows up in the backup window's tests, and the other wizard's tests, which need matching updates, tell the failure's reason in its box but not in its log.